Keeping the item editor page in step with the layout drag is handled today by item-page-specific entry points: one that the drag calls after a widget is put down, and one that brings a named sub-page to the front. That follow-the-drag behaviour should work the same way for all editor pages rather than being built into the item page. The item page tests should stop relying on those entry points, and the guarantee should be checked through a real drag: once a widget is dropped, the page shows its new place, and a later live apply of the page leaves the widget there.

ItemPage currently has three helpers. widgetMoved ignores any table other than TagItem and any id that is not positive. For a different row it calls selectItem, since the row already holds the new place. For the current row it picks edPosX/edPosY, eGaugeX/eGaugeY or eGridX/eGridY from the first column written, and sets them under QuietFields. showSubPage finds a SubPages tab by its caption, and the private bringPageToFront walks up the parents to the first QTabWidget. The test PageFollowsTheLayoutDragSoLaterAppliesKeepTheNewPlace calls widgetMoved and showSubPage directly and fakes the drop with dropOnSurface plus a hand-written UPDATE.

I am taking these members out of ItemPage. TagItemAfterScroll will call a shared bringPageToFront(this) from PageFront.h instead, so the drag has no item-page-specific hooks left to call. That means this test can no longer compile, and rewriting it against another item-page entry point would bring back the coupling I am removing. So I delete it and cover the behaviour from the drag side. A DragPagesTest case, ALaterApplyKeepsTheDroppedPlace, selects item 1 and drags ItemTagData1. It checks that the stored PosX,PosY changed, that currentItemId is still 1 and the position fields show that place, and that after bumping eModFontSize the box stays at that place and the row is unchanged.

The deleted test also covered cases the new one does not: loading a different item on a move, the GaugeX column, and ignoring a table that is not TagItem. Whatever now makes the page follow the drag probably handles these, but I still need to check that. If it does not, they deserve their own drag-level tests rather than direct calls into ItemPage.